The surface-flags-to-text conversion exists twice. One copy is private to the map-reading file and another copy sits in a second file. Both must produce the same "unknown (xxx)" text, and duplicated logic can drift. I want one shared definition that other files can call.

In this file, surface_text lives inside the anonymous namespace next to le32 and reads_back. That gives it internal linkage, so nothing outside can call it. Another file carries an identical copy, with the same 32-entry lookup into surface_names and the same "unknown (%03x)" fallback. The fix is to take surface_text out of the anonymous namespace and keep reads_back inside. I do that by moving reads_back and the namespace's closing brace up so they sit ahead of surface_text. The function body does not change at all.

Other pieces follow from this. The header next to read_plainly needs a declaration of surface_text(std::uint32_t) with a short comment. The second file has to drop its copy and use the shared one. I could have moved the function into that other file instead. But it belongs here, beside surface_names and the parsing code.

I should check for a clash with any other external surface_text, although it probably has none. A test should confirm that a flag word whose top bits (flags >> 20) are below 32 returns its name and one whose top bits are 32 or above returns the three-digit hex form.